The reverb's tank currently advances one sample at a time through every stage, so all of its delay lines and allpass memories are live at once in the inner loop. That is slow. The tank should be processed faster while producing exactly the same output, bit for bit, so that presets and rendered audio do not change.

Today processStereoPass runs the tank on local views, both channels as one pair of doubles, stepping every stage for each sample in turn. Each step touches every stage's lines, plus the modulated allpasses' read points and the tone glide, so the working set is large. Because a stage reads and writes only its own lines, I can swap the loops: run stage after stage over a short run of steps. The per-step values that cross stages then need a home. That means the smoothed tone, the four modulated read points, each stage's outputs (which become the next stage's inputs, seeded with the feedback) and the weighted tap sums. I'll keep them in fixed member arrays of the model, sized by a new run limit of 128 samples, next to the existing 512-sample pass buffers. The other option is a per-call local buffer, which puts several kilobytes on the stack on every call, so member storage fits better with how bands is already kept.

The subtle edge is the feedback. At step 0 the first stage takes the stored feedback. At step k it takes the last stage's output from step k − 1, which has to be read ahead from that delay line, because the last stage has not yet written it in this run. The model needs the BlockViews header for the ModQuad::Points type. A test should compare this output against the per-step path sample for sample, across pass and run boundaries, both with StereoOn off and with mono input.